NameRegistry::intern builds a std::string from the name on every call, even when the name is already registered. Repeat lookups are the common case, so each one pays for an allocation it does not need. Looking up a known name should build no string at all.

Right now intern calls nameToId.emplace(std::string(name ? name : ""), lastId + 1). That constructs the key string first and only then finds out whether the name is already there. For names seen before, the string is built and then thrown away. Most calls are probably repeats, so that is wasted work on a hot path. I'll switch the map to the transparent comparator std::less<> and look the name up first through a std::string_view. A hit returns the stored id without allocating. Only a miss builds the std::string and emplaces it. The second tree walk on a miss is acceptable, since new names are rare.

A null name must still be treated as "". The empty string stays pre-registered with id -1 in the constructor, so it still hits. idToName still gets irr::core::stringc(name) with the raw pointer, exactly as now. A test should check three things: repeated interning returns the same id, a new name gets lastId + 1, and null or "" returns -1 without bumping lastId.